The font's table objects are being taken out of public reach, so the round-trip test that clears every glyph before saving can no longer get at `glyf` through the font. The test should keep doing the same thing, setting up a font of empty glyphs and checking that it saves and reads back, without depending on the font's internal fields.

Right now `FontOfEmptyGlyphsIsSavedAndRead` loads a real font and loops over `GlyphNumbers(font.GetGlyphCount())`, calling `font.glyf->ClearGlyph(g)` on each one. It then saves to a temp dir and reloads. That direct member access is what stops working once `Font` stops exposing its table pointers. The other test files are being moved the same way. Most code that only reads goes through `Glyf()`. Code that writes tables or replaces them goes through a test-only `Tables(font)` view from `FontTestTables.h`.

I could make `Font` friends with each test, or bring back a public mutable getter. Either one would undo the encapsulation for the whole program just to serve tests. Clearing a glyph is a mutation, so a read-only accessor is not enough here. The call becomes `Tables(font).glyf->ClearGlyph(g)`, and I include the header. The loop bounds and the save and reload steps do not change, so the test should still check exactly what it did before: that an all-empty-glyph font survives the save and the reload.